New tests need to run helper processes as a different, unprivileged account against the per-test host root. The temporary root the test fixture creates can only be reached by the test's own account, so those helpers cannot use it. The root should be reachable by every account, the way a machine's root directory is.

HostRootTest::SetUp creates the per-test root with mkdtemp under the system temp directory, stores the path in m_root and exports it as FRESHLINE_ROOT. mkdtemp creates the directory private to the creating account. That is fine while every process runs as the test's own account. The new cross-account tests break that assumption: mutex helpers run as the plain test user, and clients of another account connect to class sockets. Those processes cannot traverse a private root to reach the per-account socket directories or the shared objects under it.

The smallest fix is to chmod the root to 0755 right after mkdtemp and assert that the call succeeds, so a failure shows up at setup and not later as a confusing denial. I open only the root, not anything beneath it. Whatever lives below, such as the socket directory, still sets its own modes. The activation test expects that one to be 0755 and owned by the test's account. The cross-account tests themselves pin this down, and they skip when CrossAccountTestsUnavailable returns a non-empty reason.